The instrument plate under the compass on the main panel is filled in the same field colour as the panel around it. It does not read as a separate fitted piece. It should look like darker steel, in keeping with the polished-steel buttons and brass-trimmed parts.

In makeMainPanel, the plate rectangle at (642, 276, 87, 248) gets a vertical QLinearGradient built from shade(colours::field, 1.1) at the top to shade(colours::field, 0.8) at the bottom. It then gets a bevel and brass trim. Because the base colour is the panel field, the plate blends into its surroundings and only the bevel and trim outline it. I want to base the gradient on colours::steelDark instead, and lift the top stop to 1.2 so the highlight still shows on the darker base. The bottom stays at 0.8. I keep the existing two-stop gradient rather than copying the break-at-the-middle steel gradient used for button faces. This plate is a tall static panel, not a pressable face, so a simple top-to-bottom shade is enough.

drawBevel and drawBrassTrim stay as they are. Their contrast against the darker fill still needs a visual check. I should confirm that colours::steelDark exists and that shade at 1.2 clamps rather than overflows if the base is already bright. Any check on the generated image should probably sample the plate top and bottom against the field colour, not exact pixel values.